Connecting to the Harbor database through Lanset.ini is fragile. A missing, unreadable, huge or non-regular settings file is handled badly or with no clear message. The file is opened read-write only to read it. The host address check accepts odd input. A save can leave a half-written file. A failed connection can open a LAN dialog inside another one. Reading and writing the file should be robust, and every failure should give the user a clear reason.

Today TryConnect opens the file with QFile in ReadWrite mode. It reports only NoSettings when that fails, so a read-only file counts as missing. It then reads file.size() bytes, which for a pipe or device could block or never end. ParseIpAddress leans on toUInt, which probably accepts more than plain digits. I want the header to declare a reader that returns Ok, Missing, Unreadable or TooLarge. It should check QFileInfo first: the path must exist, be a plain file and be no bigger than kLansetMaxSize (4096). It should then read at most kLansetMaxSize + 1 bytes, because the file can grow after the size check. LansetReadProblem turns each failing result into a Chinese message naming the path, and Ok into empty text. TryConnect passes that text up instead of showing a message box itself. The writer should go through QSaveFile, so the file holds either the old content or the new, never a part, and a read-only file stays as it is.

The parser now checks each octet digit by digit: one to three ASCII digits, value at most 255, exactly four parts. "1.2" and the empty text fail. ConnectDatabase needs a re-entry guard so that saving inside the failure dialog does not open a second dialog. Tests should count the live LAN dialogs and stay at one. They should cover the too-large and not-a-file cases, strict address parsing, and the exact failure message.